The results export can write the plain list of findings, but it cannot say where each finding was found. Users want to save findings with their file path and line number, in the same form the command-line scanner prints with -H -n. That way a saved export and the printed output can be handled by the same tools.

Today the export header offers ExportList and ExportRows. They write the findings alone, with CRLF line endings. The scan already keeps a FindingOrigins record per finding, giving the file index, the archive member and the line. The CLI's PrintFindings turns that record into a path column through a local PathColumn. PathColumn converts the path to native form and escapes tab, CR and LF, and PrintFindings appends //MEMBER for archive members. I want an export that writes PATH, TAB, LINE, TAB, FINDING, with LF endings and UTF-8 with no BOM, so it matches corvexa-scan -H -n byte for byte.

So that the two outputs cannot drift apart, I am moving the path logic into a shared results-side PlaceColumn and calling it from both the CLI and the new ExportPlaces. I won't copy it into the export code. Like the CLI, the export caches the place across consecutive findings that share a file and member. The export reaches the origin of finding i through origins.At(i). Tests should pin down the exact output: the escaped tab and newline in paths, the ARCHIVE//MEMBER form, the LF endings with no BOM, and that the result equals the printed CLI output.